When the benchmark changes the display density in the middle of a Wine session, the programs it runs next do not get the new density throughout. Wine 10's running desktop keeps the density it started with. A program started beside it gets the old density for its monitor and the new one for its window frames. After each density change, the Wine runs should behave as they would for a player who logs in again, with the new density applied consistently.

At present Density holds only a bool saying whether it is working on Wine. Set applies the density command, which for Wine runs with a persistent server. WineSession starts a persistent wineserver once, spawns the keeper program if one is given, and ends everything in Stop. Nothing stops or restarts the Wine processes after a density change, so the already-running desktop keeps the old density. The fix is to do what a player does after changing density: end every Windows process and the server, then start them again, the keeper included. I considered only restarting the keeper, but the desktop state lives in the server's processes, so the whole session has to go. I will pull the server-plus-keeper startup out of Start into a private StartServer. That means Start must remember the keeper path in a member. Restart then stops the keeper, ends the prefix's processes and calls StartServer. If the session was never started, Restart returns false.

Density now takes a WineSession pointer instead of the bool, with nullptr for the Linux program. The density command still needs the Wine flag, which becomes session_ != nullptr. The caller in Run passes &wine or nullptr. After a restart, the next program might arrive before Wine's services are up. So StartServer runs one short program to its end, a reg query of LogPixels, and reports failure if it does not finish. Set throws if the restart fails. A test should check that a program started after a change sees the new density for both its monitor and its frames.